Each VEAS page treats the serial port in its own way when the link runs over COM, and no test records this. On the test-mode page, only the show sequence should leave the port closed. Reading status, ticking a sensor, and closing the page (which leaves test mode) should keep it open. On the options page, every command closes the port. We want these rules fixed so a refactor cannot quietly change them.

The test-mode tests check the command bytes the page sends and its checkbox state. None of them looks at the port. So if a refactor made the page close the port after every exchange, or never close it, no test would fail. I add a test that sets subPageLine to Line::Com and opens the page with a VEAS-06 version answer. It expects SerialPort->isOpen() to be false after the show sequence. It then clicks ReadStatusButton and Sensor2Box and expects the port to stay open after each one, with the button name in the failure message. It also checks that sensorTest(2) took effect, because a port check alone would not show the click reached the device. Closing the page must leave test mode, so inTestMode() is false, while the port stays open.

The options page follows the opposite rule, so its quick-click test gains a check that the port is closed once the mask write finishes. Both test files need link/SerialLink.h to reach SerialPort. The shared comment says every command on the VEAS pages waits 100 polls. That is wrong for the options page, which sets its own wait per command, so I reword the comment to match what the code does.